When a device stops answering during a firmware upgrade, the workflow eventually gives up and returns to the ready state. There is no way to see how often the unanswered block was retried. We want per-device transfer statistics with the resend count, so tests and diagnostics can confirm that the run gave up only after the full retry budget.

The fault-injection test already checks the end state for the failing branch. After the simulated fault, the window mode goes back to ModeReady and upgrading is enabled again. That proves the run stopped, but not that it stopped for the right reason. A run that gave up after one attempt, or that never resent at all, would pass the same checks. So I want the workflow to keep per-device transfer statistics, including how many times a block was resent. I also want the resend limit as a named constant on ZoUpgradeWorkflow rather than a bare number buried in the retry logic, so the test can compare against it directly.

The statistics need a per-device key. I am using the device type shifted into the high 16 bits, with the node number in the low bits only for type 77. For other types the node part is zero, presumably because there is one such device per type while type 77 can appear on several nodes. That packing has to match whatever key the workflow uses internally, so I still need to check how the workflow addresses devices.

The test picks the target device from the fault name. A fault whose name starts with "core" hits the first fleet entry, and anything else hits the second. The test should then assert that the resends for that key equal the limit exactly. Asserting "at least" would hide an off-by-one in the retry loop.